Tests that simulate dropping a palette symbol onto a bar build the drag payload by hand. They add the pasteboard type, archive the item number and attach it as raw bytes. That duplicates the palette's own encoding, so the two can drift apart without the tests noticing. Tests should build palette drags exactly as the palette writes them.

Right now the speed-sign sheet test creates a platform::DraggingInfo, adds TOVPaletteTypes::SymbolForBarView, then archives TOVSymbolTempoSpeed with KeyedArchiver::archivedDataWithRootNumber. It copies those bytes into a QByteArray under TOVPaletteTypes::ItemType. The symbolDrag helper in another test file repeats the same steps. Each copy encodes an assumption about how the palette serialises an item. If the palette ever changes its format or its type ordering, these tests would keep passing against a payload the app no longer produces.

The fix is a single builder, TOVPaletteTypes::dragOfItem(type, item), that returns a DraggingInfo written the way the palette writes it. Both test sites call it and then set only the dragging location. I'm putting it on TOVPaletteTypes rather than in a shared test helper because it also needs to be the path the palette itself uses when it starts a drag. Whether the palette already goes through it still needs a look. Once no test builds the payload itself, the KeyedArchiver include can go. The existing assertion, that the speed sheet is not visible during the drop and only asks afterwards, stays as the check, now driven by the real encoding.